While shapes load, the window freezes. It does not repaint and stops responding until the read finishes. The map should keep painting during a long load, but user input must not run and re-enter the reading half-way. This behaviour should be opt-in.

Today the OnLoadShapes relay installed in InstallShapeRelays only forwards each progress callback to our own OnLoadShapes event, and only if FDestroying is not set. The read runs on the window thread, so nothing else is serviced until it returns. I could pump the queue with ProcessPendingMessages, but that also delivers mouse and key input. A click could then start another load or close the control while the reader is still inside. So I am adding a window-thread helper, ProcessPendingMessagesExceptInput, which leaves user input queued. HasWindowThreadQueue goes alongside it for callers that need to know whether a queue runs at all.

In the relay I return early if FDestroying is set. Otherwise I pump only when FAntiFreezeOnLoad is on and index % 100 == 0, which keeps the cost per shape low. I keep the FDestroying check before Fire, because pumping could run something that starts destruction. FAntiFreezeOnLoad still needs its member, a default and a way to set it. A test should check that queued posted calls run during a load while user input stays queued. It should also check that a load with no application object does not fail.